Calculations now run off the window thread. While one runs, the secondary windows stay usable: glass chooser, glass data, third-order, wavelengths and angle table. A user could change the lens or start another calculation mid-run. These windows should wait until the run ends, then become usable again.

Right now the ProgramWindows constructor creates the secondary windows and wires a few lens-change reactions. Nothing ties the windows to the calculation state, so each one stays enabled for the whole run. The main window now owns a CalculationRunner that emits BusyChanged, and it already disables its own commands on that signal. The aberration window handles BusyChanged itself, through SetBusy, because it has to keep Stop available. That leaves glassChooser_, glassData_, thirdOrder_, wavelengths_ and angleTable_. I don't want to add a busy handler to each class. Instead I'll make one connection here and toggle setEnabled(!busy) on all five windows. That disables their child widgets too, and I don't have to change any of those classes.

I'll capture the window pointers by value in the lambda rather than capturing this. The windows are children of the main window and outlive this object, so the pointers stay valid. glassChooser_ serves as the context object, so the connection ends when that window is destroyed. A test should check that all five windows become disabled on BusyChanged(true) and enabled again on false, and that the aberration window is left alone.